The message-kind data and its test call the third and fourth dialog buttons by their control numbers, 1045 and 1046. Readers have to look up what those buttons do. Name them by their role, "details or continue" and "go back", so the table, the dialog, the terminal prompts and the test are readable.

At present the button flags, the MessageKindInfo fields (result1045, result1046, label1045Id, label1046Id) and the dialog's control ids all use the raw numbers 1045 and 1046. The first of these buttons does two jobs. In update offers it opens the release note (result 21, label 3009). In the precaution kinds it goes ahead (result 22, label 3010). The second button always means "back" (result 23, label 3011). A name like "details or continue" covers both roles of the first button without pretending it is only one. "Go back" fits the second. The control ids themselves stay 1045 and 1046. Only the constant names change, so the dialog layout and the id-to-result mapping behave as before.

This is a pure rename. The enum, the struct fields, the UpdateOffer and Precautions helpers, CMessageDlg, TerminalUi and this test all have to switch over together. Any other user of the old names probably needs a check too. The test's Group struct should use the new names, and it should keep pinning the same ok, cancel and third- and fourth-button results for every kind, so the rename cannot silently change any value.